The judge's advice texts for the "pause inside a frame" and "garbage, then a frame" checks state the resynchronising silence as a hard-coded 20 ms. The judging threshold restates it too. If the protocol's value changes, the verdicts and fix hints drift silently out of step. Both should follow the protocol's real value.

Today the fix messages in pauseRow and in judgeRun's "garbage, then a frame" row hard-code "20 ms" as the silence after which a partial or spoilt frame should be dropped. The header also defines pauseJudgedBelowMs as a literal 18. Its comment says the silence is 20 ms, so it is really "silence minus 2". Those are three copies of one protocol fact. The frame reader probably already owns that fact as protocol::resyncSilenceMs. I'll include protocol/frameReader.h in the header and derive pauseJudgedBelowMs from that constant, keeping the 2 ms margin. I'll also build both messages with std::to_string of the constant.

The catch is formatting. If resyncSilenceMs is an integer, to_string prints "20", but if it is a double, the text becomes "20.000000", so its type still needs a look. A test should check that each fix string contains the constant's value followed by " ms". It should also check that a pause just under pauseJudgedBelowMs is judged while a longer one is skipped.